The plot legend still lets curves show through or pass over it. The clearest case is a few single sweeps on Log |I|, such as a diode and a 2.2 kΩ resistor. The legend test only covers transistor families, and its output family leaves room the legend can use without covering anything. So a legend that fails to hide what lies behind it could still pass. I want the legend to stay readable and untouched by curves in both themes, for output families, transfer families on Log |I| and plain single sweeps. That includes plots where the data reaches every corner.

The legend check in legendNeverHidesBehindOrUnderCurves takes two pictures and compares the legend's box between them. The first is the plot as drawn. For the second it hides the "main" layer, which is meant to remove the curves. The data rows toggle one `transfer` bool, so only two cases run per theme: five output curves at gates from 1.5 V in 0.5 V steps, or three transfer curves with the secondary axis on Log |I|. The check requires no crossed pixels inside the legend box and enough text pixels, scaled by `count`.

This test has two weaknesses. First, hiding the whole "main" layer probably hides more than the curves. Anything else that lives there also drops out of the bare picture, so the comparison is no longer curves against no curves. I will create a "curves" layer just above "main" with limAbove. I will move every plottable onto it and toggle only that layer. That way the second picture differs from the first only by the curves. I prefer this to tuning the "main" layer, because the test then says exactly what it means. Second, the output family should put data in every corner. That forces the legend to sit over curves, so it must cover them rather than find an empty spot. I will move the threshold in outputCurve from 1.2 to 2.6 and step the gates from 2.8 V by 0.2 V, so the overdrive runs from 0.2 to 1.0 V. The comment above outputCurve and the other test that calls outputCurve(2.0) need updating to match. I will use 3.4, which falls inside the new range.

The bool becomes a `kind` string so I can add a third case, "single sweeps on Log |I|". It holds two curves added through addPlot with explicit colours, not as a family. One is a diode-like exponential from 0 to 1 V with a 1e-10 floor. The other is a resistor swept from −1 to 1 V. The resistor passes through zero current at 0 V, and a log axis has no place for zero. So I add 1e-10 at that one point. The negative currents rely on the log view taking the absolute value, which I should confirm. The entry count then comes from a single `entries` variable: 2 for single sweeps, `count` for output, `count + 1` for transfer, where the extra entry is probably the secondary axis. Both the shown-entry comparison and the text-pixel threshold use it.

Other checks are moving at the same time. A legend in a plot lower than one row now shows nothing. Corner choice must be exact, with a fitted plot's margins. The family palette's lightness steps are checked with a tolerance for larger families. None of this should disturb the test here, but the single-sweep case depends on corner choice. If corner selection changes again, this test will show it.

The decade-labelling data row for 24 decades becomes 30 decades, still expecting every second label at 560 pixels. This is probably because the point at which labels start thinning shifts alongside the legend work. That needs checking against the labelling code, not guessing. The other rows stay as they are.

The test should pin down three things. The legend box stays inside the axis rect. The shown entry count equals `entries`. The legend holds more than 300 text pixels per entry, and no legend pixel changes when the curves are drawn, for all six theme and kind combinations. The light theme is restored at the end so later tests are unaffected.